The benchmark file has two baseline benchmarks, a warm one and a cold one. Both measure the raw cost of opening a document: read the file, parse the XML and visit every node. Each one carries its own copy of that sequence, so the two can quietly drift apart. If they drift, the cold and warm baselines stop measuring the same work, and comparing them against the real open path loses its meaning. The baseline should be written once and shared by both benchmarks, with no change to what each one measures.

Right now Base_AnalisaEPercorreXml and Base_AnalisaEPercorreXmlFrio each build a QFile on c.arquivo, open it read-only, call readAll, load the bytes into a pugi::xml_document with load_buffer, and pass Percorre(doc) to benchmark::DoNotOptimize. The cold variant wraps its copy in an extra brace block so the document and buffer are destroyed before PauseTiming. Destruction then stays inside the timed region, just as it does at the end of each loop iteration in the warm variant. The two copies are identical today, but nothing forces them to stay that way.

I'll pull the sequence into a free function next to Percorre. It takes the file name and returns the node count. The QFile, the QByteArray and the document all live in the function's scope, so they are released when it returns, inside the timed span. That keeps the cold benchmark's behaviour the same without its explicit block. I considered passing c.bytes, which is already in memory, but that would drop the file read from the baseline. The comment should say plainly that this is the raw baseline of an open. The function keeps the existing habit of ignoring the results of open and load_buffer, so behaviour stays the same. SetBytesProcessed in the warm benchmark and the PauseTiming/ResumeTiming bracketing in the cold one stay as they are.

There is nothing to unit test here. The check is that both benchmarks still compile and report numbers comparable to before, with the cold run still slower than the warm one.